Sending a dashboard select click holds the input's state lock for the whole round trip to the driver. While the driver connection is slow or hangs, event polling and state queries stall behind it. Polling and state queries must stay responsive whatever the network does.

Today sendDashboardSelect and activateDashboard take stateMutex_ and call sendDashboardSelectLocked. That function lazily creates driverClient_, connects it if needed and sends the click, all under that one lock. The lock also guards the runtime handles and lastError_. So a slow connect or an unanswered click, which can take seconds, blocks polling and any state query. The fix is to split the lock. I check initialization under stateMutex_, then release it and take a separate clickMutex_ that guards driverClient_ for the whole click. The ordering is click lock never taken while holding the state lock. Passing the unique_lock in by reference lets activateDashboard decide under the lock and hand it over.

Failure paths then run without the state lock, so writing lastError_ needs a small setLastError helper that locks briefly. The comments on stateMutex_ must stop claiming it guards the driver client. I still need to check that raise() and anything after the click are fine without the state lock. That probably holds because raise() takes the event lock. A test should show that a state query returns promptly while a click waits on an unanswered driver port.